The information panel computes the histogram on the interface thread every time the picture changes. On a large photo this freezes the window briefly after each edit. During video playback a new frame arrives every few milliseconds, and counting each one steals time from decoding and makes the viewer stutter. The histogram should be computed without blocking the interface. During playback it only needs refreshing a few times a second, and it must still end on the paused frame. It should also catch up with edits made while the panel was hidden, and empty itself when nothing is shown.

Today `OnPictureChanged` returns early when the panel is hidden. Otherwise it picks either `ShownImage()` or `VideoFrame()` from the player and calls `ComputeHistogram` directly, then hands the result to `m_histogram`. That count happens on the interface thread, once per change. For a playing video it happens once per decoded frame. `showEvent` only refreshes when `m_stale` is set. So an edit made while the panel was closed leaves the old histogram on screen when the panel reopens, because the change signal was dropped at the visibility check.

The fix is to move the count off the interface thread, as `OnMediaShown` already does by starting a thread for its work. Simply spawning a thread per change would be worse during playback, though. Many counts would run at once and finish out of order. So I keep at most one count under way. I track it by the image's `cacheKey()` in `m_countingKey`, and the last finished one in `m_countedKey`. The newest wanted picture sits in `m_wanted`. When a count finishes, it publishes its result and calls `CountWhenFree` again. If the picture moved on meanwhile, its latest state is counted next; intermediate frames are skipped rather than queued. The picture is captured by value into the thread lambda, which is cheap because `QImage` is implicitly shared. The result travels back through a `shared_ptr` filled by the worker and read in the `finished` handler. That handler runs in this object's context, so if the panel goes away first, the connection drops with it.

Coalescing alone still counts back-to-back while a video plays, keeping a core busy. So when the player is a playing video (`m_bPlaying`), I space counts at least `kPlaybackCountIntervalMs` apart, measured with a `QElapsedTimer`. If a frame arrives too soon, a single-shot `QTimer` is armed for the remaining time, and only when it is not already active. This way the last frame before a pause still gets counted once the interval passes. `StartCount` stops that timer, so a pending shot never duplicates a count just started.

When nothing is on screen, `PictureShown` returns a null image. In that case I stop the timer, reset both keys to zero, and set an empty `Histogram`. Zeroing `m_countingKey` also makes any count still running discard its result on arrival, because its key no longer matches. A null wanted picture also makes `CountWhenFree` return at once. For tests I expose `IsHistogramCurrent`: it is true when the shown picture's key equals the counted key, or, when nothing is shown, when both keys are zero. A counter of started counts, `m_countsStarted`, lets a test check the playback throttling. `showEvent` now calls `OnPictureChanged` when the panel is not stale, so hidden edits are picked up on reopening. The size-update part of `OnPictureChanged` stays where it is.

The header needs the new members: the timer, the elapsed timer, the keys, the wanted image, the counter and the interval constant. It also needs the new private methods. I should check that `<memory>` is available for `make_shared`.

Existing tests that read the histogram right after an open, an edit or an undo now have to wait until the histogram is current and let pending paints run before comparing. A new test should open a clip, pause it, and go back to the first frame. It then plays for a while and checks that far fewer counts start than frames are shown. It should also check that after pausing, the histogram settles on the paused frame.